When the command-line tool installs a Ctrl-C handler, the client library treats any signal that arrives mid-wait as a silent box. A reply that would have come in time is reported as missing, and an interrupted send or receive ends the exchange as a failure. Waits and transfers should last until their real deadline whatever signals arrive. A long image upload should also be stoppable on request without leaving the box stuck partway through a packet. The upload gains a way for the caller to say it has been cancelled.

Today the wait helper, waitReadable(fd, timeoutMs), makes one poll call and returns whether it reported exactly one ready descriptor. readExactly and waitClosed compute the remaining milliseconds from their deadline and pass that in. If the tool has a handler that interrupts system calls, poll returns -1 with EINTR, and the helper answers "not readable". That makes readExactly give up and makes waitClosed stop waiting, exactly as if the time-out had passed. The same happens in sendBytes: a send interrupted before it moves any bytes returns -1, which the n <= 0 check treats as a broken connection. recv in readExactly has the same problem.

The fix belongs where the deadline is known. I am adding a waitReadable overload that takes the steady_clock deadline. It loops on poll with remainingMs(deadline) and retries only when poll fails with EINTR. Any other outcome, including a real error or a zero-timeout result, returns ready == 1 as before. Recomputing the remaining time on each pass keeps the total wait bounded by the original deadline, so a run of signals cannot stretch it. The millisecond overload stays for callers that want it and simply builds a deadline from now, so both paths share one loop. readExactly and waitClosed switch to passing their deadline directly, so nothing gets converted back and forth. In sendBytes and readExactly, an EINTR from send or recv just goes around the loop again. For readExactly that means polling again against the same deadline, which is correct.

A second need comes from the tool: once Ctrl-C is no longer swallowed as a timeout, the tool will want to stop a long upload itself. uploadImage gets a cancelled callback, checked before each packet. The box's slot reads fixed-length packets once the upload has started, so I can't just stop sending. The box would sit waiting for the rest of the packet. Closing the connection is the only clean exit, and the box discards the partial image. Returning std::nullopt matches the existing failure result. Checking between packets rather than inside sendBytes means we never cut a packet in half deliberately. An empty std::function must not be called, hence the `cancelled &&` guard. The declaration in the header needs the new parameter too, probably with a default so existing callers still build, and the tool's caller should pass its stop check. That part still needs a look.

Edge cases: poll returning 0 at the deadline still yields false. A negative remainder is clamped to 0 by remainingMs, so the loop ends. errno is read only when poll returned negative, because the condition short-circuits on ready >= 0.

The test should install a no-op SIGUSR2 handler without SA_RESTART, set a reply timeout of 600ms, and send a request the server never answers. A second thread signals the waiting thread a few times in the first few hundred milliseconds. The call must still return nothing, must take at least roughly the full timeout (550ms as a margin), and a heartbeat afterwards must succeed, showing the connection stays usable.